After encrypting or decrypting, the scratch files that hold the user's plain text are deleted only at cleanup. If a deletion fails, nothing is said, so text can stay on disk unnoticed. The result is also read back by file name instead of from the file that was just written. Separately, a text can be encrypted into a block too large for the editor to reopen. Leftover files should be reported, and oversized texts refused up front.

Today ScratchNames cleans up only in its destructor, which calls files::TryDelete on each name and ignores the result. A file that survives therefore still holds the user's text, and the user never learns of it. ReadEditorText takes a name and goes through files::ReadWholeFile, so it reads whatever stands at that name at that moment, not necessarily the file this run created. I am adding an explicit Remove for the success paths. It deletes every name and treats ENOENT as already gone. It collects one line per failure, with the absolute path (falling back to the bare name) and the strerror text, then clears the list and, if any deletion failed, throws std::runtime_error. The destructor stays silent because on that path an error is already propagating. On the wrong-key branch of Decrypt, the decoded and text files have to be closed before Remove. ReadEditorText will take the files::TextFile and use its ReadBack, which checks that the name still leads to the created file. It still stops at the first byte 0.

For the size check, I want a count of the block's characters before anything is written, so Encrypt can refuse early. That count, BlockCharacters, must never fall below the real size. Lines within kMaxLineBytes count once. Lines up to kLineSegmentBytes are cut exactly with FirstPieceLength. Longer lines get a bound that assumes at most 3 bytes of back-off per cut, plus one per segment. Tests should check that Remove reports all failures together and empties the list, and that BlockCharacters is at least the actual block size for short lines, split lines and very long lines.